A delete run can remove files or folders that lie inside what the same run still reads, for example a folder another mapping of the run mirrors from, or a place its roots resolve to. The rest of the run then works from content that has already gone, and data held nowhere else can be lost. Such deletions should be refused and reported as errors, and the rest of the run should go on.

Today cDeleteInterface::Delete() only rejects roots whose NestingReason() is non-empty, then runs deleteFiles() and, when that returns true, deleteFolders(). deleteSide() marks the item not deleted, publishes it as CurrentItem and calls deleteRecord() on node.Plugin(side) with no further check. Nothing asks whether the path on that side lies inside something the run reads. I want a guard kept as the member m_guard. It is primed in Delete() with the Interface, the roots and 3, which I take to mean both sides. For each item it answers with a refusal text, or an empty string when the delete may go ahead. When the text is non-empty, I log it through Interface->LogMessage with LogErrors and return before deleteRecord and merge. The item then stays not deleted and does not count in ItemsDeleted.

The guard needs the engine, so I begin it only when Interface is set. A null plugin skips the check. I end it with qScopeGuard so a thrown Error cannot leave it active. The guard type itself and m_guard in the header still have to be written. The test should cover sync, copy and move, from a job and from the window. It should check that content held in one place only, such as backup/photos/docs/b.txt, survives the run.